The C++ sources and tests follow no single layout. Test bodies and some overrides put the opening brace on its own line while the rest of the code attaches it. Trailing comments sit one space after the code in some places and two in others. Long statements wrap at inconsistent widths, some well short of the limit and one past it. The message-group table in the message-group test is packed into ragged columns. I want one consistent style across the code, with no change in behaviour, so that later diffs show only real edits.

Today the message-group test defines `kGroups` as a bin-packed initializer that wraps into uneven columns. Its TEST bodies open their brace on a new line, and the disabled-groups check splits a one-statement `for` over two lines. Other files have the same drift. The http-auth, program-object and user-tool tests use next-line braces. The longest of the header's `extern CMessageGroup` declarations uses one space before its trailing comment. Some calls, such as `setDebugGroups` and an `ORVAN_LOG` in the shutdown path, wrap although they fit in what looks like a limit of about 120 columns. One `EXPECT_EQ` in the user-tool test runs past it.

I won't hand-edit each file. I'll run one formatting pass over every touched file with a single rule set: attached braces, two spaces before trailing comments, short loops and ifs allowed on one line, a column limit of probably around 120, and long braced lists laid out one element per line. Doing it mechanically keeps the result reproducible and stops the style drifting again. It also means every change is whitespace only.

The main risk is a silent semantic change, so I have to check a few things after the pass. The order of `kGroups` must stay exactly as it is, because `NumberedInConstructionOrder` compares each group's id with the one before it. The `<< group->getName()` on the collapsed `EXPECT_FALSE` line must still attach to that assertion. The `override` specifiers and the early `return false` in the fake's `getActiveHtmlView` must be untouched. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that the reformat altered nothing but layout.